HwId and the other translayer types are used unqualified across the link hub, its UI, tests and tools, as though they lived in the global namespace. These types now belong in the translayer namespace. Every user needs to keep compiling, with headers naming the qualified types and no namespace being opened wholesale.

This header declares GuiShell. Today its chooseDevice override, makeDialog's optional initial id and launchUpdater's id all use a bare HwId. Once HwId belongs to translayer, that bare name no longer resolves here. The DeviceChooser base declares chooseDevice with translayer::HwId, and SessionLayerEvents::onDeviceIdentified is qualified the same way. So this header has to spell out translayer::HwId in all three places, and the override's parameter type has to match the base exactly, or it stops overriding. I could put a using-declaration in the header instead, but that would leak the name to every file that includes it. That is why headers qualify the name fully. Source files add targeted using-declarations such as using translayer::HwId after their includes, rather than using namespace translayer.

Anything else that names HwId, formatHwId, ThreadBase, TrIfTranRemote, TrIfTranPayload, kChunkData or ConnectionServerCall without qualification still needs a look. The check is a clean build. In particular, the override keyword on chooseDevice should catch any mismatch with the DeviceChooser signature. Behaviour itself is unchanged.